The refraction mapper and the plane mirror each work out for themselves where the ray from the tank's source meets their boundary line. The two copies can drift apart. Both theory overlays should share one definition of that meeting, so that reflection and refraction always aim from the same point and hit the same point.

Today TRefractionMapper::AddTheory fetches the tank's source and aims a ray at LineMiddle(). It meets that ray with the line along LineDirection() and builds a TBoundaryMeeting from the hit, the normal and the speeds on either side. TPlaneMirror repeats most of those steps. It also needs the source, the hit and the normal to place the mirror image. I am moving the shared part into one query on TBasicFullRotationRIMapper that returns an optional meeting. It gives none when there is no source or when MeetLine finds no distance, which keeps both early returns. With that query, LineMiddle and LineDirection no longer need to be public, so they move to the protected section. I am not exposing a bundle of helpers instead, because the meeting is the thing both callers actually use.

In the refraction path the behaviour should not change. A test should pin down that the leaving ray and its reach are the same as before, and that nothing is drawn without a source. The mirror changes more. It now works out the image height from the hit point rather than the middle, which gives the same value because both points lie on the line. It also uses PointSourcePlace instead of SendsPlaneWaves to skip the image, so a test for the image with a plane-wave source is worth adding.